Several sources, this preview test among them, do not match the project's automatic formatter. A trailing comment is not aligned with the one above it, and a long call breaks its braced argument list at a different place than the formatter would. A formatting check should pass on these files without any change in behaviour, so the code needs to be laid out the way the formatter produces it.

In this preview test file, two spots differ from the formatter's output. In the test that opens the window and keeps the copy, the trailing comment after the check that clock.armed() is zero is not aligned with the comment on the line above it, the one about the converter. In MainThreadBodyRefusals, the call to open_preview_window puts the whole braced initializer on a new line. The formatter instead keeps the opening brace on the call line and wraps the remaining fields under it. Neither spot affects what the tests assert.

I am taking the formatter's output as it is rather than restructuring anything. For example, I am not pulling the path expression into a named local, because that would be a code change and not a layout fix. The other sources that fail the same check probably get the same treatment together with this one. The existing tests already cover the behaviour, so no new test is needed. The only check that matters is that the formatter reports this file as clean afterwards.